When a report run is cut short between an object's BeforePrint and its AfterPrint, bands and objects are left in their printing state. Their bounds, tag, hyperlink, memo text and highlight are not put back, so the next run or the designer sees altered objects. After an aborted run, every object should return to its designed state.

Today TrepView::BeforePrint saves TagStr and the hyperlink value into TempTag and TempHyperlink on top of the base's OriginalRect, and TrepView::AfterPrint writes them back. Both are public virtuals that the engine calls directly. If the engine aborts between the two calls, nothing restores the object. Calling AfterPrint blindly during cleanup would be wrong too: for an object whose BeforePrint never ran, it would write back stale temps and bounds.

So the base class takes ownership of the pairing. It makes BeforePrint and AfterPrint non-virtual and guards them with a flag that says whether the state was kept. Subclasses override protected KeepPrintState and RestorePrintState instead. In this file that means renaming the two overrides and their base calls, which keeps the chain intact. The memo view needs the same rename. The engine's Finalize can then call AfterPrint on every band and object on a cut-short run without any risk. The flag is cleared only after the restore finishes, so an AfterPrint cut short is redone in full. Tests should abort a run mid-band and check that the tag, hyperlink, bounds and memo text come back. They should also check that objects that were never reached stay untouched and that a second AfterPrint does nothing.